When the check after an emulated call finds ESP in the wrong place, the failure message gives only a signed byte count. It should say in plain words whether ESP is below or above the expected position, and by how many bytes. That way a caller-cleans versus callee-cleans mixup is obvious without working out what the sign means.

Right now checkReturn reads ESP and compares it to espExpected. On a mismatch it prints the difference as a signed 32-bit number, so the message reads something like "ESP is -8 bytes off". That is awkward to read. A reader has to remember which way the subtraction goes, esp minus espExpected, before they can tell a stack that was popped too much from one not popped enough. Other work probably loads the emulated DLL at a different base. That will likely make these checks fire more often, so the wording matters more now.

I'll compute the signed offset once, as the same cast of esp minus espExpected, and assert that it is zero. The message will then give the absolute value along with "below" or "above": negative means ESP ended up below the expected value. If the cast yields INT32_MIN, negating it overflows, but a stack difference that large is not realistic here. The ESP comparison is the only check whose message changes. The EBX, ESI and EDI checks stay as they are. A test should force a known imbalance and pin down both the direction word and the byte count in the text.